Loading a document maps the file into memory. If another program truncates or rewrites that file during the load, the whole process is killed by a signal and the user loses everything open in the application. A file that is rewritten under the reader can also be read in a mixed state without any complaint. Loading should never crash because someone else touched the file. A file that shrinks or grows during the read should fail with a clear message saying it changed while it was read, so the user knows to try again.

Today the loader opens the file and checks with fstat that it is a regular file. It then maps st_size bytes with MAP_PRIVATE and MAP_POPULATE and parses straight from the mapping. MAP_POPULATE only prefaults the pages. It does not pin them. If another program truncates the file while the mapping is in use, touching a page past the new end raises SIGBUS. No try/catch can turn that into an error, so the reader simply dies. The failure is a signal, not a bad return value, which is why the fix is to stop mapping rather than to add more checks around the mapping.

I plan to replace the mapped-file class with a plain read loop into a TQVMemory buffer. The buffer is reserved from the size fstat reports, and the existing MaxInflatedSize bound and the out-of-memory message still apply. I will reserve one byte more than the size and ask for that extra byte. That lets a single loop see both cases: if it stops short at EOF, the file shrank, and if it fills past the size, the file grew. In either case done differs from size and I throw "changed while it was read; another program may be writing it. Try again." EINTR retries, any other negative result becomes a "Cannot read" error, and the descriptor is closed by a small RAII closer on every path. Re-running fstat after the read would add a syscall and still miss a rewrite to the same length, so the extra byte is the cheaper check for size changes. A same-size rewrite stays undetectable either way, and the parser has to cope with those bytes as it would with any damaged input.

To test this without races, I want a seam like the existing write hook. I will add a read function pointer to TQVFileOperation, defaulting to ::read, with a setter that takes nullptr to restore the default, the same way the tests already use SetWriteFunction. The callers that used Data() and Size() from the mapping now take them from the buffer, so every place that held a TMappedFile needs to be checked.

The deterministic test saves the template both compressed and as plain XML. It then loads a copy through a read hook that, on its first call, rewrites the same file to one of three contents: empty, half the bytes, or twice the bytes. Every case must throw EQVError with the "changed while it was read" text. The test also checks that the hook actually ran and that Globals->Busy is cleared afterwards. That last check covers the error path leaving global state clean.

The second test covers the real SIGBUS scenario. I make the document large by giving 1000 children each a 2000-character pseudo-random note, so it does not compress away and each load takes a while. A forked child loads the file 20 times and swallows EQVError. The parent watches the child's /proc fd and maps entries. Whenever the child holds the file, the parent truncates it to zero, waits until the child lets go, and writes the bytes back. The test asserts that the child exited normally with status 0 and that at least one truncation happened, so a run where the parent never caught the child holding the file cannot pass trivially. Watching maps as well as fds means the test would also have caught the old mmap code, which is the failure it pins down. It needs sys/wait.h for waitpid, and the loader source no longer needs sys/mman.h.